The tests for hiding numbers and building equations still use the application's opaque field names. Settings appear as Check12 and Check4, run state as fout and qt, and answer storage as ItemTexts and StepAnswers. Those names say nothing about what they hold. The rest of the code now uses descriptive names for the easy-mode and exact-division switches, the equation list, the stop flag and the stored item texts and step answers, so these tests need to follow. The tests should check exactly the same behaviour, and a reader should be able to tell what each assertion is about.

These tests work through the application state directly. formsOf sets the easy-mode checkbox before hiding a number 100 times. expectSoundEquations runs seeds 1 to 60 with the easy-mode and exact-division boxes ticked or not, then compares the equations left in the run's equation buffer with the completed ones. The stop test seeds that buffer with " kept", uses the event pump to raise the stop flag once the expression list is non-empty, and expects the finished entry to be appended in the form of item text, "＝", step answer. All of these reach the state through Check12, Check4, fout, qt, ItemTexts and StepAnswers. Those members are being renamed to easyMode, exactOrProper, equationList, stopRequested, itemTexts and stepAnswers, so this file stops compiling until it follows.

The equation builder itself now reads the settings through the helpers simpleEquations() and exactDivision(), not through the raw checkboxes. I could drive the tests through those helpers, but the tests need to set state, and the helpers only read it. So I set easyMode.checked and exactOrProper.checked directly. That keeps the same input the old Check12 and Check4 gave. I should still confirm that simpleEquations() and exactDivision() really are just those two checkboxes. If either combined other conditions, the seeds would exercise something different.

This is a pure rename, so every assertion, seed range, item count and expected string stays as it is. The " kept " prefix check and the empty result when only division is ticked with easy mode on should behave exactly as before. The comment above expectSoundEquations mentions fout and fcout by name. I'll rewrite it in terms of equationList and complete equations, so it doesn't point at names that no longer exist.

Other test files touch the same members. The worksheet writer tests use run.out, ItemCount and the Combo and Check fields, and the step-expression tests use qt, Combo2 and Combo5. Those get renamed in the same pass, so the whole suite builds against the new names together. I'll also check the shared test helpers, such as selectOnly and tickOperations, for any leftover old names. The test for the rename is simply that the whole suite compiles and passes unchanged. No new assertions are needed, because the behaviour must not move.